Several screenshot tests (the joiner one, the music panel one and the tour tests) each copy the same loop. The loop sets the AppLanguage user default to English, German or Arabic, reapplies the language, takes screenshots, and at the end removes the setting and reapplies it again. The copies have already drifted apart in small ways. I want one shared way to run a screenshot body once per language, with the language cleanly restored afterwards, so new screenshot tests stay short and consistent.

Today the joiner screenshot test loops over a table of pairs {0,"en"}, {4,"de"}, {8,"ar"}. On each pass it writes the number into platform::UserDefaults under "AppLanguage" and calls LanguageService::setLanguage(). After the loop it removes the key and calls setLanguage() again. The music panel test has the same loop. The tour tests loop over raw numbers and get the code from LanguageService::currentLanguageFolder(). So there are two variants of one idea, and each has to remember the cleanup by hand. I'll move this into a shared helper under tests/support, inScreenshotLanguages. It takes a callback that receives the language code as a QString, and an optional list of language numbers that defaults to English, German and Arabic. Tour::Screenshots passes {4, 8} to keep its current subset.

Because the code becomes a QString, the file names no longer need QLatin1String(code). The helper should probably get the code from currentLanguageFolder(), as the tour tests already do. I still need to check that this gives "en", "de" and "ar" for 0, 4 and 8, so the joiner-*.png and music-*.png names stay the same. The helper should also clean up in one place, removing the key and reapplying the language, even if an assertion inside the callback returns early. A small test could check that AppLanguage is gone after the helper runs and that the callback sees the expected codes in order.